The box widget's text() can be read while the user is still typing, and the caller then gets a half-finished value. Such reads should be caught. Tests that mean to inspect the box exactly as typed must say so openly, so they stay valid once those reads are caught.

In the book window test `ABankRowWhoseDateIsNoDayIsNotSaved`, the date is pasted with `putDate` and `date->text()` is compared with `c.shown` before F12 is pressed. That reads the box mid-entry, before its value is finished, which is exactly the kind of read the box is meant to flag. The sibling tests already move such reads to a test-side probe: `test::BoxProbe::typed(...)`, and `BoxProbe::model` in place of `box.model()`. The tx edit tests also install a no-op `nq::SetUnfinishedReadCheck` for the box's own cases. So the plain `text()` call here probably trips the new check, or will soon.

I could silence the check for the whole fixture, as the tx edit tests do. But this window test only reads as typed at one point, so routing that one read through `BoxProbe::typed` keeps the check active for everything else the window does. That needs the `support/box_probe.h` include.

The test should still pin down two things: the typed text equals `c.shown`, and the bank table gets no row after F12.